Every HTTP client the app creates should connect through the DNS fallback, so that hosts the system resolver cannot find can still be reached. The fallback itself uses an HTTP client made the same way, and that must not keep either object alive forever.

Today `HttpClient` holds its `HostFallback` through a `shared_ptr`. If every client is built with the fallback, the fallback's own client also owns the fallback. That is a reference cycle, and probably neither object is ever freed. I will make `m_fallback` a `weak_ptr` instead. Breaking ownership from the fallback's side would be awkward, because it genuinely owns its client. The class comment needs to say why the pointer is weak.

In `sendHop` I lock the pointer once per hop, and only when there is no proxy and the host is not a literal address. I keep that locked `shared_ptr` for the whole hop, so the fallback stays alive across the `co_await` on `resolve`. The error path that asks the fallback after an ordinary lookup fails uses the same locked pointer, not `m_fallback`. If the fallback has expired, the hop just behaves as if there were no fallback.

Tests should check three things. First, the fallback and its client are destroyed once outside references go. Second, a client whose fallback has expired still completes requests with the ordinary lookup. Third, the fallback stays alive while a resolve is pending.